Today the full-screen back swipe pops whatever screen is on top, so there is no way to protect a screen that must not be left by swiping. One example is the agreement screen, which only a signed agreement should leave. Screens need a way to opt out of the swipe while keeping their own back button working. The test driver's swipe should respect that choice too.

At present the view controller carries layout flags such as hidesBottomBarWhenPushed, but nothing about the back swipe. The driver's swipeBack calls popViewController(true) directly whenever a screen lies below and its gate check passes. The choice belongs to the screen on top, so I'm giving ViewController a per-screen flag with a getter and setter, defaulting to true so existing screens keep swiping. NavigationController then gets canSwipeBack, which needs at least two controllers and a top one that allows it, plus swipeBack, which pops like the back button. The driver goes through swipeBack instead of the raw pop. Before its gate check, the driver refuses with a message naming the top screen's class.

The flag must block only the swipe. An explicit popViewController, as the back button does, still has to work. EnterBussinessViewController turns the flag off in init. The test should push a locked screen and check that canSwipeBack is false, swipeBack returns null and the driver refuses. It should then pop it by hand and confirm the screen below swipes back to home.